There are two problems with the SDL window. When there is no display, SDL quietly picks a driver that draws nothing, so a player who starts the game gets no window and no error. Replays also stall: waiting for input sleeps on the real clock even though replays run on the virtual clock. The game should fail with a clear "no display" message unless the headless driver was asked for. Replay waits should advance the virtual clock.

CreateSdlWindow calls SDL_InitSubSystem for video and, if that succeeds, goes straight on to create the window. SDL can fall back to its "offscreen" or "dummy" driver when no display exists, so init succeeds and the player sees nothing. I'll check SDL_GetCurrentVideoDriver after init. If the driver is one of those two and SDL_VIDEODRIVER does not name that same driver, I set an error saying DISPLAY and WAYLAND_DISPLAY are not set, quit the video subsystem so nothing is left half-initialised, and return nullptr. Comparing against the environment variable keeps headless runs working when someone chooses those drivers deliberately. I need cstdlib and cstring for getenv and strcmp. Tests should cover both cases: the fallback driver is rejected, and an explicitly requested offscreen driver is accepted.

WaitForMessage currently blocks in SDL_WaitEventTimeout, which waits real milliseconds. Under IsVirtualTime that is wrong, because the replay's clock has to move by the waited amount. In virtual time I'll call SleepMs(ms), which probably advances the virtual clock (worth confirming in the time header), then poll once and translate any event. Alongside this, replay scripts gain a "close" command that posts MsgKind::Close. A replay test should show that "close" ends the loop the same way a user closing the window does, without waiting on the real clock.